Textures in DXT1, DXT3 or DXT5 format do not paint correctly in the raster tests. A game that uploads block-compressed texels should see them drawn just as the hardware would, with each 4 × 4 block of texels taking 8 bytes for DXT1 and 16 for DXT3 and DXT5. These formats are common in real titles, so mishandling them breaks much of what is drawn. I want a test that proves a compressed texture, locked, filled and sampled, paints the expected colour.

The raster suite already covers textured drawing through the Textured() fixture, CreateTexture in the managed pool, LockRect, and a Frame that draws a full-screen Rect and reads back a Picture. Compressed formats have no coverage. The comment I'm adding says compressed texels go to GL as they lie. That means the layer must size the locked surface by blocks, not by bytes per texel, and must hand the bytes to GL in compressed form rather than trying to convert them. Whether the lock and upload paths do this today still needs a look on the device side. A wrong pitch or wrong size would show up as garbage or a crash.

For the test I build one block by hand. DXT1 with both endpoint colours set to 0xF800, which is red in 5-6-5, and all index bits zero, so every texel takes colour 0 and is opaque. The DXT5 block puts an alpha section of 0xFF, 0xFF and zero indices ahead of that same colour block, so alpha is full. A 4 × 4 texture then fills exactly one block, and the test copies 8 or 16 bytes into pBits.

I loop over a tuple of format, pointer and size, with SCOPED_TRACE on the format so a failure names it. That needs <tuple>. I cast the dxt5 array to a const pointer so both tuple entries have the same type. Each texture goes into textures_ for cleanup. The test samples the centre pixel and expects kRed. DXT3 shares DXT5's block size but is left out of the test.